The roundcorners command line takes only one radius, as a whole number of pixels, used for every corner. People want more. They want a circle or a pill without working out half of the shorter side. They want a radius that grows with each image, as a percentage of the shorter side. They want corners that differ, the way CSS border-radius lists them: two to four values, where a corner of 0 stays as it was.

The settings file still holds only one pixel radius, the one the options dialog sets. So --save has to refuse any radius it cannot store, and say clearly why.

Right now ApplyValueOption handles --radius by calling ParseNumber with the bounds 0 to INT_MAX. It sets o.hasRadius and o.radius, and it reports "--radius wants a whole number of pixels" when the value does not parse. That one integer cannot carry "max", a percentage, or a radius for each corner. So I am replacing the pair with a list of radii in the overrides, o.radii, filled by ParseRadiusList. That function sets its own error text, so the option branch just returns its result. I probably also need to touch the RadiusList type, its count, and whatever code reads o.hasRadius and o.radius. The code that resolves radii for each image against its size also needs a look.

The bigger design question is --save. I could squeeze a list or a percentage into the one stored pixel value, for example by keeping the first entry. That would quietly store something other than what the user asked for. I would rather reject it. I am adding a check named CheckSave that runs after CheckDestinations and CheckFormat, so those errors still come first. It passes when nothing is being saved, when no radius was given, or when IsOneRadiusInPixels holds. Otherwise the error names the radius back through RadiusListText and gives the reason. The reason is "a radius for each corner" when the count is above one, and "a radius that depends on each image's size" otherwise, which covers max and percentages. It ends by telling the user to run without --save.

There are edge cases. A single "max" or "50%" is one entry but not pixels, so the count alone can't decide it. That is why the check uses IsOneRadiusInPixels and not count == 1. With help or version, the command line returns before any checks, so --save with a radius it cannot store next to --help still succeeds. The usage text needs the new forms: 40,0; 40,0,20; 40,40,0,0; and "a corner of 0 is left as it was". The --save line should now say it stores one radius in pixels, kept within 5 to 999.

Tests should cover several things. Each radius form should parse: plain pixels, max, N%, and two, three and four values. --save should work with a single pixel radius and also with no radius given. --save should fail with a list, and separately with max or a percentage, and the message should carry the right reason. Malformed lists should fail with the error from ParseRadiusList. The five-plus value case should also be checked against whatever limit ParseRadiusList enforces.